Validating UTF-8 in answers is slow when the text is mostly ASCII but contains a non-ASCII character early on. The fast eight-bytes-at-a-time scan is used only before the first multibyte character. After that, every remaining byte is decoded one by one. Answers can be a MiB long, so validation should keep using the fast path for every ASCII run, not just the first.

Right now isValidUtf8 calls asciiPrefixLength once to skip the leading ASCII run, reading eight bytes at a time against the 0x80 high-bit mask. It then goes through decodeOne for every scalar up to the end. A single accented letter near the start therefore sends the rest of a MiB-long, mostly-ASCII answer down the slow per-character path. The fix is to make the word-wise scan start from any position, not only zero, and return the position of the first non-ASCII byte, or the text's size if there is none. The loop can then call it after each decodeOne step to jump over the next ASCII run. Hand-rolling a second skip loop inside isValidUtf8 would duplicate the scan, so I rename the helper to endOfAsciiRun and give it a pos parameter.

The trailing byte-at-a-time tail after the eight-byte loop has to work from an arbitrary pos. Unaligned starts are fine because of memcpy. Any other callers of asciiPrefixLength need updating to endOfAsciiRun(text, 0). Tests should cover several non-ASCII characters separated by long ASCII runs, invalid bytes placed after an ASCII run that follows valid multibyte text, and runs shorter than eight bytes.